The host-audio-thread test checks that the host's threads never allocate, free or take a lock of ours while the processor renders a busy passage. It says nothing about sleeping, yielding or waiting. A render that waits on a condition variable, sleeps, or spins through yields can still miss a real-time deadline without allocating anything. The test should also show that the threads that render never sleep, yield or wait. It should go on holding the automation that runs before the first block to zero allocations and zero locks of ours.

The test starts an automation thread that sets parameters before any block renders, then renders on two host threads in turn. It takes one set of counts at the end and checks heap, our locks, and the framework's allowed locks against the number of notifications. The counts before the first block are taken, but they are only checked at the end, after the total counts, and the counter is never reset between the two phases. As written, "all" is cumulative: it covers the automation thread and both rendering threads together.

The counting support now exposes waits() next to total(), locks() and allowedLocks(). It counts sleeps, yields, condition-variable, semaphore and futex waits, poll, select, joins and timed locks. Its guard is now countsLocksAndWaits() instead of countsLocks(). I add waits to the Counts struct and to takeCounts, and switch the skip condition to the new guard so that sanitizer builds still skip.

Automation before the first block cannot be held to zero waits. This host never names its audio thread, and the automation thread neither renders nor runs at real-time priority. So the processor cannot tell that thread from an interface thread, and it may legitimately wait there for the model it chose. The rendering threads get no such allowance. If I left the counts cumulative, any wait on the automation thread would fail a rendering check. Taking a snapshot and subtracting would work too, but it is clumsier and printFirstStack would still point at the automation thread's first event. So I check the pre-block heap and lock counts right after the automation thread joins, print the first stack if either is non-zero, and then call AllocationCounter::reset(). I expect printFirstStack now reports the first allocation, lock and wait since the last reset. That stack therefore belongs to the phase being judged.

After the reset, the counts from the two rendering threads become "rendering". I expect heap, locks and waits each to be zero, and I print the stack if any of the three is non-zero. One edge case: the framework-lock bound. The notifications count covers parameters set before the first block as well as those between blocks. After the reset, rendering.frameworkLocks only covers the second phase. So the bound has to add beforeFirstBlock.frameworkLocks to rendering.frameworkLocks, and keep it at most notifications. That holds the framework to one lock per notification across the whole test, just as the cumulative check did before.

Related places need the same treatment, and they are being handled alongside. The dense-passage render test reports waits for both the warm-up and the counted pass and expects both to be zero. The through-host test reads a realtime-wait-calls count that must be zero. A probe test checks that the preloaded library sees every blocking call and none of the non-blocking ones. I should confirm there are no other users of the old countsLocks name.

The test name and the header comment get updated to say the rendering threads never sleep, yield or wait. The peak check stays as it is, so the counts still mean something. The test pins down three things: zero allocations and zero locks before the first block; zero allocations, locks and waits while rendering; and the combined framework-lock bound.